Today every incoming chat datagram goes through the echo-copy check. That check exists only for a host that broadcasts over more than one network, where the same datagram can arrive once per network. Incoming datagrams should skip the check, and its cost, when broadcasts leave through a single interface. They should still be filtered when the host is multi-homed.

IncomingHandler::Handle currently folds the null check and copies.IsCopy into one condition, so every reception consults the echo filter. Copies over two networks can only happen when BroadcastFanout sends through more than one interface. So I want Handle to ask the fanout how many interfaces it uses. Interfaces() is the obvious existing query, but it takes the mutex and copies the vector, and that is too heavy for a path that runs on every reception. Instead I keep an atomic count next to the vector, stored in SetInterfaces under the existing lock. InterfaceCount() then reads it lock-free with relaxed ordering, which is enough because it only gates a dedup heuristic. The count stays 0 until interfaces are set, so an unset fanout skips the filter too.

Handle needs the fanout header and a separate early return for null data. The EchoFilter behaviour itself deserves a test: a copy from another address within the window is dropped, a repeat from the same address is kept, different bytes and an empty address are never treated as copies, and entries expire with time.